When memory runs out during pitch tracking, whether in the analysis itself or in the sample preparation on any worker thread, the tracker today just refuses the file. Callers then treat it as a file with no voice and get an empty contour. Running out of memory should be reported as running out of memory, never as an empty track.

Today `runAnalysis` catches `std::bad_alloc` and returns `std::nullopt`, the same result as any other refusal. Inside `FrameScheduler`, a `bad_alloc` on a worker or in `prepareAll` only sets `failed_`, so `run()` returns false and the track comes back empty. The F0 driver then marks `f0Computed` and keeps an empty contour, which looks exactly like a file without voice. I want the exception to reach the driver. I considered adding another return state, but a throw fits better because the tracker's contract is already "optional or refused". I will record `outOfMemory_` next to `failed_` and rethrow on the calling thread after every helper has been joined. That way the exception never escapes a worker thread. I also drop the `bad_alloc` catch in `runAnalysis`.

The driver wraps the method and turns the exception into a new `OutOfMemory` outcome carrying `NoFreeMemory`. In that case the flag stays clear and the contour stays as it was, and the view has to pass the message on instead of marking intensity as built. A failed Butterworth design caused by lack of memory should throw as well, because the samples would otherwise be silently left unfiltered. The test makes preparation throw `bad_alloc` on its second call, once with 1 thread and once with 2, and expects the exception to come out of `trackPitchWhilePreparing`.